A table can currently grow larger than its saved document can be read back, so a big sheet saves but does not reopen intact. What a table holds should be exactly what saves and reads back. The oversize-picture drawing test must keep checking the same behaviour within the tighter limits.

I am tightening the model's cell limit so that a full document always fits in what an item reads back. kMaxCells drops to 384000. The drawing test picturesAbove2To28PixelsAreNotDrawn builds a 4368 by 200 sheet with 300-pixel columns. That is 873,600 cells, well past the new limit, so newSheet would no longer give it the table it expects. The test only needs a table whose whole picture is above 2^28 pixels, with a height of 65521 and a page that is small enough to draw.

So I keep 4368 rows, which keeps the height at 65521, and reach the width with fewer, wider columns: 15 columns of 4000 pixels. With the 1-pixel grid line before each column and after the last, the width is 15 × 4000 + 16 = 60016. That is still under kMaxExtent, and 60016 × 65521 is still far above kMaxImagePixels. 4368 × 15 cells also sits comfortably under 384000. The test keeps checking three things. A whole draw (page -1) returns a null image and reports the full height. Page 3, by contrast, gives an image of the full width and height 50. All expected widths change to 60016.